Runtime objects such as DNDModeAssertionService and DNDModeAssertion can be built directly with std::make_shared from anywhere, which skips whatever the runtime needs when it allocates an instance. All instances should come through one class-level allocation path, so that constructors are no longer open to arbitrary callers.

At present, DNDModeAssertionService::serviceForClientIdentifier builds the service with std::make_shared, and takeModeAssertionWithDetails does the same for DNDModeAssertion. The same pattern appears across many other classes: UILabel, UIWindow, NSDate, UIFont, NSCharacterSet and the rest. In the header, DNDModeAssertionService declares runtimeClass and isa by hand, and its constructor is public. Because of that, nothing makes callers allocate through the runtime class. I am replacing those declarations with the RUNTIME_CLASS_WITH_CONSTRUCTORS macro and moving the constructor above the public section, so it probably becomes non-public. With make_shared no longer able to reach the constructor, every construction site has to call the generated alloc instead.

Callers still get the same result. The service is still returned only when SpringBoard::runningPhoneWithClass finds a phone, and nullptr otherwise. takeModeAssertionWithDetails still returns nullptr for null details, and it still records the assertion on phone_ before allocating. I want tests to check two things: alloc'd objects report the correct isa/runtimeClass, and the nil paths stay unchanged. I still need to look at the DNDModeAssertion header, because it probably needs the same macro treatment.